Duplicate-share detection treats two submissions as different work when they differ only in extranonce2. The extranonce2 sits in the coinbase input script, which the transaction id does not cover, so such shares hash the same header. A miner can resubmit the same work with a new extranonce2 and get credit again. Duplicates should be keyed on what actually enters the hashed header.

Today ShareValidator remembers each share under its job id as a SeenKey of the extranonce2 bytes and the nonce. SeenKeyHash mixes the first four extranonce2 bytes into the nonce hash. A transaction id leaves the input script out, so the extranonce2 never reaches the Merkle root. Two submissions with equal job, time and nonce but different extranonce2 are the same header and the same work, yet today they pass as distinct. The per-share parts of the header are the time and the nonce, so I am replacing the extranonce2 field with the share's 32-bit time. remember() inserts SeenKey{share.time, share.nonce}, and the hash mixes time in place of the extranonce2. The cstring include is then no longer needed. The comments on DuplicateShare and seen_count also have to name time.

Because the extranonce1 sits in the input script too, something else has to make different connections' work differ. The coinbase lock time now carries extranonce1 in its high 32 bits and the height's low 32 bits below it. Keying on job id, time and nonce is only sound if that separation holds. A test should pin two points. First, two shares differing only in extranonce2 must give DuplicateShare. Second, coinbases built for different extranonce1 values or different heights must give distinct transaction ids.